Two of the single-band end-to-end tests start a scan with the same six steps, copied word for word. First the model is initialised and checked to list exactly one receiver. Then the receiver is ticked, the peer's record of received traffic is cleared, Start is pressed, and the test waits until the model reports it is scanning. The copy makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and shared by both tests. Each test must still stop at the first failed assertion during setup.

In both ClosedMidScanTheReceiverEndsItsScanIsRestoredAndT… and StopThenCloseBeforeTheScanEndsSendsTheCommandTwic…, the test builds a SingleBandSetupModel and then repeats the same lines inline. It calls Initialize, asserts that Receivers() has size 1, calls SetTicked(0, true), ClearReceived on m_peer, OnStart, and finally asserts FollowedUntil on model.Scanning(). Only after that do the tests differ: one calls Close, the other calls OnStop and then Close. The shared part is "the receiver ticked and its scan under way", so it belongs in the fixture, next to LinkTheReceiver.

I'll add a protected void helper that takes the model by reference. The model has to outlive the helper and stay scoped inside each test's braces, because the first test relies on the window going away at the end of that block. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way LinkTheReceiver is already called. Without that, a failed receiver count or a scan that never starts would let the test go on and call Close or OnStop on a model that isn't scanning. The order of steps must stay the same: ClearReceived has to run after SetTicked and before OnStart, so the peer's record only holds what the scan and what follows it send. The helper runs exactly the same calls as before, so the tests' assertions don't change.